The trailing comments in this header's constants and in the download context struct are aligned to a wider column than the code needs. They no longer match what the project's automatic formatter produces. Running the formatter therefore reports changes here, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change to behaviour.

The header declares four constants: ChunkLimit, LineTimeoutMs, SilentRequestLimit and DamagedRepeats. It also declares the TDownloadContext struct with IntervalSeconds, LoggerClockNow and LastReadingLine. Their trailing comments sit one to five spaces further right than the formatter's alignment rule puts them. The formatter aligns each run of consecutive commented lines to a common column just past the longest declaration in that run. The extra padding is the only difference, so all I need to do is reflow the whitespace. No names, values, types or comment texts change.

I could leave the file alone or add formatter-off markers. Either way every formatter run would keep flagging it. Making the file match the formatter's output is the plain fix. The companion edits across the project look like the same formatter pass: the status struct, the report struct, the context initializer and the test instantiation all get realigned or rewrapped. So I should run the formatter over the whole tree rather than hand-edit each file. No test needs to change, because the generated code is identical. A rebuild and the existing download tests should still pass. The real check is that running the formatter again reports nothing for this header.